The Exit test for an album download only covers one transfer at a time. The downloader can run several transfers in parallel, and the number is set through the GATHRIX_JOBS environment variable. With several transfers running, pressing Exit in the middle of a download must still end the program cleanly with exit code 0. Every picture that is in flight must be discarded with no partial file left behind, nothing queued after them may start, and no page may be saved. Exit with parallel transfers should be covered by the test as well as the single-transfer case.

Right now exitDuringADownloadEndsTheProgramAndLeavesNoPartialPicture serves pictures 1 and 2 normally. Picture 3 trickles in at 1000 bytes every 20 ms out of 400000 so that Exit lands in the middle of it, and pictures 4 and 5 are served normally. The test starts a child process, expects it to exit with code 0 and to print "pressing Exit". It then checks that the folder holds only 1.jpg and 2.jpg with the right contents, and that /pics/4.jpg was never requested. The child inherits whatever job count the environment gives it, so the test only really covers the one-transfer case. Several transfers in flight at Exit time, which is where partial files and late-starting requests are most likely, goes untested.

I'll make the test data-driven with an int column "jobs" and two rows, 1 and 4. The child gets GATHRIX_JOBS through a QProcessEnvironment copied from the system environment, which needs the QProcessEnvironment include. Copying the system environment rather than starting empty keeps everything else the child needs. For four transfers to actually be in flight when Exit arrives, more than one slow picture is needed. So pictures 3 to 6 all trickle, and the album page lists 6 pictures. With one job, picture 3 is in flight and 4 to 6 wait. With four jobs, pictures 3, 4, 5 and 6 are all mid-transfer.

The "nothing after it" check has to change with this. With four jobs, picture 6 is legitimately requested once, so the hit count for /pics/6.jpg must be 1 when jobs is 4 and 0 when jobs is 1. That pins both sides: in the parallel case Exit happens while four downloads run, and in the serial case picture 6 never starts. The folder check stays the same for both rows, only 1.jpg and 2.jpg with their exact bytes. So any partial 3–6 file, or a leftover temp file, fails the test in either mode.

One edge case is timing. With four parallel trickles, Exit has to arrive before any of them finishes. At the trickle rate each 400000-byte picture takes seconds, and since the four transfers are independent streams that should still hold in parallel. Whether the child waits until all four are running before pressing Exit probably still needs a look.